When the user aligns with their own null radii (veltrane-cli --nulls), the analysis has no column for that alignment. Only Löfgren A, Löfgren B and Stevenson A appear, and none of them is marked as chosen. The analysis should include a column for the custom nulls whenever they are the chosen alignment, and pages should title it as custom nulls.

Today the alignments table holds three entries: Löfgren A, Löfgren B and Stevenson A. alignment_of and alignment_name only search that table. For alignment_custom_nulls, alignment_name therefore returns an empty view, and nothing can build an arm for it. I won't add custom nulls to the table, because the table is what the window offers as its alignments, and custom nulls belong in an analysis only when chosen. Instead I'm defining a separate custom_nulls Alignment with the key "custom" and the name "Custom". The analysis can then pass it to the same per-alignment computation when set.alignment equals alignment_custom_nulls. alignment_name gets a special case that returns "Custom nulls", which is the title for headings and pages. alignment_of stays table-only.

Tests should check several things. With custom nulls chosen there are four arms. The fourth arm has key "custom" and is the only chosen arm. Its inner null matches the smaller given radius. Its tracking error vanishes at both given radii. The analysis code and the template heading probably also need updating.